Reading a stored setting currently means checking its stored type by hand and then fetching it, and every settings file repeats that check slightly differently. We want one shared way to read and write typed values, so a missing or wrong-kind entry is handled consistently everywhere.

Today SettingsRegistry::load reads the previous build's version by comparing store.typeOf(kVersionKey) against StoredType::string and calling getString, falling back to an empty string. The same check-then-get pattern shows up in the settings entries (storedString, storedPort, lastDifficultySwitchRecent), in the video-mode custom setting, and in PrimitiveSetting's and EnumSetting's read. Each site has its own idea of what counts as a match. For example, the float read accepts integer or number types. That is easy to get wrong when someone adds a new key. I'm putting these behind a small stored_value helper that returns std::optional for text, integer, number and boolean, and offers an overloaded put for writing. The registry then needs only text(...).value_or(std::string()).

The behaviour has to stay the same. A non-string version entry still yields an empty previousVersion, and the new version is still written afterwards. The number reader probably has to keep accepting stored integers. Tests should pin wrong-typed and missing keys to nullopt or defaults, integers read as floats, and out-of-range ports rejected.